The model life-cycle tests make their output files by hand, calling the vobex library directly to produce a bare file: an OUTPUT_TIME group with an N_timesteps attribute, plus empty message groups, and no result data at all. A file like that is not what a real run leaves behind, so the tests that open output files only check that the file opens. They cannot build on real results. The tests should instead make output files the way a real run does, with the number of output times each test asks for, so that output handling is tested against realistic files.

Right now the test file has a helper called write_output_file. It takes a path and a timestep count and talks to vobex directly. It creates the file and defines a single REAL element "Time" and a TIME_CELL holding it. It then defines the OUTPUT_TIME, STEADY_MESSAGE and UNSTEADY_MESSAGE groups against that cell and puts an N_timesteps attribute on OUTPUT_TIME. Each step is wrapped in ASSERT_EQ. This encodes by hand just enough of the file layout for the model to open it. It carries no definitions-driven structure and no values, so any later test that wants to read results has nothing to read.

The output_writer in tarno_output already knows how a run's output is laid out. I'll use it instead of growing the hand-written vobex sequence. I build an output_run whose times are 0 through timesteps-1 as floats. Its value callback returns the time for every row, which gives readable and predictable data. I call write_output_file with the case path, bin_dir plus "tarnodef.dat", the run, and the output path. I get the output path by dropping the last three characters of the case path and appending "tro", so net.tri becomes net.tro. That assumes a three-letter extension, which holds for the template copies these tests use. The test no longer needs to include vobex directly. I'll rename the helper to write_run_output and make it take the case path, since the output path now follows from it.

Edge cases: timesteps of 0 must still produce a valid file, because NewCaseReplacesTheCaseFamily uses 0. I need to check that the writer handles an empty times list, and that the model sees the file as present. OutputFileIsOpenedWhenPresent loops over several counts and should still find the file open for each. The old helper failed the test through ASSERT_EQ; now any failure comes from the writer, so it is worth checking how that surfaces.

Alongside this, tarno_model::close now calls drop_results() where it used to call output_cache.clear(). Bound properties point into the cache, so they have to go with it. Once the tests produce real result data, closing a case while results are bound becomes reachable. The tests should pin down that the output file opens for each timestep count and that replacing the case family still removes the .tro and its companions.